The file engine's error messages are fixed English strings, so a user running the application in another language still sees English text when a copy fails, a file already exists or a table cannot be rebuilt. These messages should be translatable like the rest of the interface. The engine's code is also crowded into too few source files and should be easier to find one's way around.

Today the engine raises its errors with QStringLiteral text, for example "The copy '%1' could not be written (%2)." and "Could not find file '%1'.". That text never reaches Qt's translation system. The cursor code is getting the same treatment through Adodb::tr. For the file engine I want a separate translation context, so translators can see where a message comes from. The engine's pieces are plain functions, not QObjects, so I will give the shared private header an empty struct that uses Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication. Every message then becomes FileEngine::tr(...), and the .arg() calls stay where they are, so placeholders keep working in translated strings.

I am also splitting the engine into more source files: statements, errors and opening, and like(), next to the schema and transaction code and the safekeeping code. So the header has to declare checkDatabaseFile, openDatabase and registerDialect, which other files now call, and its opening comment must list the new files. I still need to check that every QStringLiteral message across the engine's files is converted, and that the translation sources pick up the new context. A test should switch to a loaded translator and confirm that an error such as copying onto an existing file comes back translated with its path filled in. It should also confirm that opening a missing file is still refused and does not create the file.